When a quadratic branch-and-bound search is interrupted from another thread, the test only checks that it stops promptly with the interrupted status. Nothing checks what the stopped search leaves behind. A caller may read BestBnd, BestObj and the incumbent afterwards, so these should be verified as consistent: the solution integral and feasible, the objective matching it, the bound not passing it.

Right now InterruptFromAnotherThreadStopsBranchAndBound skips when the search finishes as OPTIMAL first. Otherwise it only asserts the INTERRUPTED status and that it took under 5 s. A search stopped partway could report a stale or wrong BestBnd, or an incumbent whose BestObj does not match its x, and the test would still pass. I want to pin the state a caller would actually use. The bound can be whatever was last recorded before the stop, or none. Either way it must be at most 0, since the origin gives objective 0.

If HasMipSol is not 1 there is nothing more to check, so I return early rather than fail. That keeps the test from depending on timing. Otherwise I fetch the solution with TARQ_GetSolution. I then recompute the row usage and the objective from the same w, q and linear terms (-(j % 11) - 3) used to build the problem. Each x_j must be within 1e-6 of an integer. Usage must be at most 200.5 plus tolerance. BestObj must match the recomputed value to a relative 1e-6. Finally the bound must not exceed BestObj.